The WriteData benchmark wipes the fake printer's received data at the start of every round. Output from an earlier round can still arrive after that reset and get counted toward the next round's wait, or the bookkeeping can otherwise go wrong. Each round should wait until the printer has received everything sent so far, giving reliable per-round completion checks.

Right now each round calls printer.clearRecords() and then waits for printData to reach 2 * bytes.size(), presumably because the hex text doubles the byte count. Clearing the records while the printer side may still be receiving or processing leaves a race. Stragglers from the prior round, or a reset interleaved with incoming data, can make the threshold wait finish too early or never reach the target. The benchmark then either times the wrong work or fails with "printer receiving the bytes".

Rather than trying to synchronize the reset, I'll stop clearing and keep a running total, sent, declared once before the size loop. Each round adds 2 * bytes.size() and waits for printData to reach that cumulative count. The data accumulates across every size and round, so memory grows with the whole run, which is acceptable for a benchmark. The timing code does not change, because the wait happens after bestDirect is recorded. It's still worth checking that waitForPrintData compares with at least, not exact equality.